When a run finishes, the message reporting the generated file only offers "OK". To reach the output, the user has to find the folder by hand. The end-of-run message should also let the user open the output folder in the desktop's file manager directly.

The file I'm changing holds the test double for WindowServices. Its ShowMessage records caption, text and icon into ShownMessage and fires onMessage. WindowServices is gaining a virtual ShowCompletion that takes an extra folder argument. Its default implementation just forwards to ShowMessage and drops the folder. If the recording double doesn't override it, a test of QtRunUi::ShowCompletion would only see the forwarded ShowMessage call. It could then check caption and icon but never which folder the UI asked to open, and that mapping is exactly what needs pinning.

So I'm adding a folder field to ShownMessage. It defaults to empty, so the existing three-value brace initialisation in ShowMessage still compiles. I'm also overriding ShowCompletion to push all four values and fire onMessage the same way ShowMessage does. The run-UI test can then check two things. An accepted run uses the application title with no icon, while a failed one uses "Error" with a Critical icon. In both cases the folder passes through unchanged. The real dialog's buttons are tested separately against QtWindowServices, where OpenFolder is stubbed out.